If the card-detect status bit in the slot latches again as soon as it is acknowledged, the level-triggered interrupt line stays asserted with no end. The driver should recognise such a stuck card event and stop it from holding the line. It should count the event as one change of card, and go back to normal once the fault clears.

Today, when the driver finds card events latched, in IsCardPresent and in the data-phase service, it writes those bits as 0 in the card status and notes a card change. It never checks whether they stayed cleared. If the detect line is stuck, the bit latches again at once and the interrupt never drops. Instead I want one acknowledge path that clears the events, notes the change, and then reads the card status again. Any event that re-latched goes into the card interrupt mask, and while it is masked it no longer counts as an event. IsCardPresent tries to release masked events first. If one stays cleared, it is unmasked and counted as a change, since nothing can tell whether the slot changed while the event was masked. A failed register read must count as no events.

That extra read shows up in every trace where a card event is acknowledged. So this bus-reset test has to expect a second card-status read after the removal is cleared, now showing the bit clear. The other tests need the same update. A new test should pin down that a stuck event is masked and drops the line. It should also check that later looks at the slot see no new change, and that once the fault ends the event is released as a change and real events interrupt again.